When I record a session with `qxsim --live` and download it from the page's `/scenario` link, the file carries the timing I had live. Replaying it in virtual time with `qxsim FILE` does not reproduce the session: a step sent during a motion gets picked up a pass earlier or later than it was live, and the run drifts. I want the downloaded scenario, when replayed, to land each step in the same pass it landed in live. If that can't be done, I still want the file, with its live timing and a note in the log saying so.

Right now `LiveSession::publish` hands the hub a finished string, `mRecorder.text(...)`, and the server's `/scenario` route serves that string as it is. The timing in it is wall-clock from the live run. A step delivered late in a frame can be taken up a pass later on replay, so a plain string has nothing left to fix. What I want is for the hub to hold the recorder's structured plan (`mRecorder.plan(...)`, stored with `setPlan`), so the server can adjust the entry times and only then render the text.

The adjustment needs a real replay: run this same executable again on the scenario and read back its pass times. So the server needs a replayer. I'll build it in `runLiveSession` with `childReplayer(replay)` from the `ReplaySetup` now carried in `LiveOptions`. The recorder has to exist before the server does, so I'm moving its construction up above the server.

There is one subtlety. The recorded times count from after the prelude, but a replay runs the prelude again in virtual time. So while I play the prelude steps I add up their `wait` milliseconds into `replay.preludeMs`, and the replayer can offset by that amount. Only Wait steps count toward it.

Calibration runs only when a page asks for the download, not on every publish, because each round starts a child process. If the child can't start or fails, the server falls back to the live timing and logs that it did.

Tests should cover four things:
- the prelude wait sum;
- that a downloaded file, when replayed, hits the same pass counts per motion;
- that a failing replayer still yields the live text;
- that the recorder's start time still comes before any page step arrives.